Today the simulator can only be launched one way: it opens its window, stopped, and takes no options. Nothing lets it run without a display, for example in a test rig or a CI job. Nothing lets it be configured at launch either: ports, patients, a log file, serving at once. It should accept command-line options, including `--headless`, `--help` and `--version`. It should report bad options or unusable files clearly and exit with a distinct code. When it will open its window, it should also show the fault in its error box.

At present main constructs a QApplication straight away, names the application "KelvaraSimulator" so the error box caption reads correctly, shows TForm17 and runs the event loop. The arguments are never looked at. That is the whole gap: there is no point where parsing, validation or a choice of run mode could happen. Constructing QApplication first would also fail on a Linux host with no display before any option could be read.

So I want to set the application name and version on QCoreApplication statically, since both work before any application object exists. Then PrepareLaunch parses the arguments, loads the patients file and opens the log file. Only after that do I decide which application object to build. Headless runs get a QCoreApplication and RunHeadless, and window runs get a QApplication and RunWindow. When PrepareLaunch sets an exit code, finish ends the program before anything binds. Help and version text goes to stdout with kExitOk. A fault goes to stderr and returns its code. When `--headless` is absent and a window could open, finish also constructs a QApplication just long enough to call showErrorBox. On Linux, displayAvailable treats a set, non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough. Elsewhere it assumes a display. This keeps a bad invocation in a terminal-less CI job from crashing in platform-plugin setup.

The check for `--headless` in finish scans the raw arguments with contains, because on a parse failure the options are not filled in. Tests should cover several cases: help and version exit 0 with output on stdout; a bad port or state exits with kExitUsage and a message on stderr; `--headless` with a fault opens no window; and a headless run prints its ports.